Taking pictures of the board does not work in the real program. Ticking the picture option always behaves as if no camera exists, because only tests can supply one. The program should open the webcam chosen in the settings (by index, or by a file, stream or pipeline address), at the configured resolution. While pictures are taken, it should show a live preview beside the clocks, and a key typed there should end it. Pictures go into the configured folder. A picture that cannot be saved should be reported in the main window without interrupting the game.

Today `OnInitDialog` builds the engine with `seams.camera ? seams.camera(m_settings, *this) : nullptr`. The seam is a factory taking the settings and the dialog. Its own comment says an empty seam means pictures cannot be taken. In production nothing fills it, so the engine always gets a null camera and the user only ever sees the no-camera path. The factory shape also forces tests to build a camera from settings, even though all they want is to hand one in.

I'll change the seam to a plain `std::shared_ptr<EngineCamera>` and fall back to a new `MakeCamera()` when it is empty. `MakeCamera` reads the camera index, the camera address, the packed resolution and the picture folder from `m_settings` into a config. If the packed resolution does not decode, it falls back to `kResolutions[1]`. It then builds the real `Camera` with the bridge as preview sink and a picture writer. The writer does its saving off the engine thread. It reports back through a `weak_ptr` to the bridge, so a write that finishes while the dialog is being torn down does nothing instead of touching a dead bridge. The dialog keeps the writer in `m_writer` so that `WaitForPictures()` can block until everything submitted is on disk or has failed. Tests need that, and probably shutdown too.

For the preview, the dialog owns a window created in `CreateControls`. Its key signal goes to `m_bridge->PreviewKeyTyped()`, which the camera polls through `WaitForKey` with a short timeout between frames. `ShowPreview` places it just right of the dialog's frame, though a window manager may put it elsewhere. The bridge needs `OpenPreview`, `ShowFrame` (which replaces rather than queues frames the window has not drawn), `ClosePreview` and `ReportPicture`, each posted to the GUI thread. The header needs the new members and declarations.

Failed saves must not stop play, so a modal message is wrong here. Instead I'll add a red, word-wrapped, selectable label under the clocks. It stays hidden until `ShowPictureNotice` fills it with the file and the reason. `ReportPicture` ignores empty errors, so successful saves stay silent. Only the latest failure is shown, which seems enough.

Tests should cover these cases:
- An address that does not exist produces the "Could not find camera!" message and unticks the option. Ticking again retries immediately, and the clocks still run without pictures.
- A generated video as the source makes the preview appear with the right title and frame size.
- A key typed in the preview ends the camera.
- Pictures land in the folder after `WaitForPictures`.
- An unwritable folder surfaces in the notice label.

The test settings helper also needs to write the camera address key, since it is not among the regular setting definitions.